The open-window renderer has two copies of the same inner loop. The run renderer reads groups straight from the ring, which is the same work the group renderer already does. Each copy keeps its own position stepping, window and interpolation, so a fix to one can easily miss the other. I want the run renderer to use the single group routine for the stretch of the ring it can read directly, and to keep its own code only for the per-lane handling at the ring's end. The rendered output must stay exactly the same, and the code should be shorter and easier to trust.

Today `renderRunOpen` walks the output four samples at a time. While all eight slots a group might touch lie before the end of the ring (`slot0 + 7 < ringSize`), it works out how many groups fit and runs its own loop for them. That loop computes the window from a running `pos` vector, steps `pos` by `posStep`, calls `groupSamples` and then `accumulate`. This duplicates `renderOpenGroups`, which builds the same starting positions, the same `f`/`oneMinusF` and the same per-group loop. Only the near-end path is really specific to the run renderer: it gathers `lo`/`hi` per lane with wrap-around.

The duplication is why `pos` is a carried accumulator at all. Both branches share it, so it has to survive from one branch to the next. If I hand the fast stretch to `renderOpenGroups`, that function steps its own positions internally and nothing comes back to update `pos`. So instead of threading state, I compute each group's starting position fresh as `p0 + i * increment`. The existing comment already claims positions stay exact and that stepping by four increments gives exactly that value. On that premise the recomputed start is bit-identical to what the accumulator held. I'll lean on that claim, but it is the one thing a test has to confirm. The near-end path then needs the four lane positions from a scalar start. I'll pull the `_mm_set_ps(3,2,1,0) * increment + p` expression into a small helper shared with `renderOpenGroups`, so both build lane positions the same way. With that done, the `window` and `accumulate` lambdas are no longer worth having, and I'll call `openWindow` and `accumulateGroup` directly.

I considered an alternative: keep the loop and just extract a helper for its body. It would still leave two loops to maintain, and the group routine already exists and is already the thing the fast stretch does. Delegating is the smaller surface.

On the bookkeeping, after the call I advance `i` by `4 * groups` and `slot0` by `advance * groups`, then do the single wrap check as before. The last direct group has `slot0 <= ringSize - 8`, and `advance` is at most 8, so one subtraction still suffices. I still need to confirm that `renderOpenGroups` uses the same increment as `renderRunOpen` for each `stepTwo`/`wholeStart` pair, because it is not passed one explicitly. I also need to confirm it reads its slots with the same `groupSamples` layout relative to `ring + slot0`. While I'm in here, the `half` table has entries written as `stepTwo ? !wholeStart : !wholeStart`, which is just `!wholeStart`. I'll simplify those without changing their values.

The tail case needs care. The `while (i + 4 <= count)` guard is unchanged, and the group count is still clamped by `beforeEnd` as well as by the remaining groups. That clamp matters because `renderOpenGroups` trusts the count it is given and would otherwise read past the ring. The near-end path behaves as before; only its position now comes from the recomputed `p`.

A test should render runs with all four template combinations and compare them sample-for-sample against the current output, or against a scalar reference. It should use starting slots that put the ring end inside the run, short rings where the near-end path runs several times in a row, and counts that are not multiples of four. It should also exercise long runs, where accumulated versus recomputed positions could diverge if the exactness premise were ever false.